When neither "Sequate all components" nor "Sequate selected components" is chosen, pressing Run or choosing Pass > Preview does nothing and shows no message. The user gets no clue why. Instead, they should be told which choice is missing and what to do next, worded for whichever one they used.

Right now choosePass(options) returns an empty RequestOrRefusal when options.scope() has no value. That is the old cmdRun_Click behaviour: no request and no refusal, so run() and preview() do nothing and say nothing. The fix is to return a refusal in that case, built by a new noStartOption message helper. The helper takes a "then" phrase: "press Run" for Run, and "choose Pass > Preview" for Preview. For that, choosePass needs to know which button was pressed.

I'll add a small PassButton enum rather than a bool, so the call sites read clearly. It defaults to Run, so the existing test call choosePass(options) keeps compiling. run() and preview() pass their button explicitly. The test needs to change too. The no-clicks case used to expect nothing at all. It should now expect a refusal titled "Sequate" with the Run wording, plus a separate check of the Preview wording.